The conversion job reaches back into the main window while it runs. It reads the source rows, ticks and items, the output folder, the minute totals and the disc capacity, asks the window to check the disc label and save its state, and pumps the window's messages while the tool runs. The job should instead be handed its settings and ticked rows when it starts. The view should only display status, so the desktop and terminal front ends stop duplicating settings logic and the job no longer re-enters the event loop.

JobView is currently a two-way channel. ConversionJob calls RowCount, Item and IsTicked to collect the ticked sources. It calls OutputFolder, TotalMinutes, DiscCapacityMinutes and CheckDiscLabel to validate and prepare the working folder. It calls SaveMainWindowState, and WaitForEngine calls PumpMessages in 50 ms slices. Because of this, the terminal view has to carry UserDialogs, a save-settings flag, a pump callback and its own tick state just to answer questions. The Qt window also nests its message loop inside the job. I want to narrow JobView to output only: SetTicked, SetStatus, SetHotRow, ShowBusy, RefreshTotals and ShowShutdownDialog.

The job will hold a spec that holds the rows, profile, settings, choice and joiner mode. It will compute minutes and disc capacity itself, and check the disc label through the shared disc rules. The row argument then means a JobRow::listRow, not an index into the view, and I should document that. The window gives up PumpMessages and drives the job from its own loop with a timer and an exit notifier. That takes more work in the window, but it stops the job re-entering the event loop while it waits. Tests should check that only ticked rows are converted, that statuses land on the right list rows, and that a failed disc-label check stops the job before it starts.